When the built-in file picker opens on a large folder, the list of entries always sits wherever its scroll happens to be, even if the file already chosen is far down the list. A user reopening the picker cannot see the file they picked and has to scroll to find it. When the picker opens, or shows a new folder, the list should scroll to bring the selected file into view. With no file selected, it should start at the top.

Right now `list_shown_folder` refills `g_listing` (folder, rows, mtime, poll time) whenever a folder is entered. The child window `##builtin_picker_entries` keeps whatever scroll ImGui remembers for it, so a fresh listing does not reset or aim the view. I need a way for the drawing code to notice "this is a new listing" without comparing folder strings. A folder name alone misses the case where the same folder is listed again. So I'll keep a counter on the listing that `list_shown_folder` bumps each time. The picker function remembers the last counter it saw in a static. On a mismatch it calls `SetNextWindowScroll` once, just before `BeginChild`, and after that the user's scrolling is left alone.

To find the offset, I scan the rows for a non-folder entry whose path equals `picker_selected`. I multiply its index by `GetTextLineHeightWithSpacing` and subtract half of `list_h` so the row lands near the middle. Negative offsets clamp to zero, and no match means zero, which is the top. Offsets past the end should probably be clamped by ImGui itself.

The test reopens a large folder with its last file selected and expects the scroll to be near `ScrollMax`. It then reopens with nothing selected and expects zero. While in the tests, I'll also restore `HOME` in the typed-names test so it doesn't leak into later tests.